A check spends wall-clock time it does not need to. The built-in collectors and their Rust source model, and the shared Rust file models, are torn down on the main thread before the report is finished. That teardown is large and sits directly on the path to output. The shared pool of worker threads is also started only when the first parallel map asks for it, which costs a few milliseconds at that point. I want a check to finish sooner while producing exactly the same report, output and exit status. Anything released off the main path must be fully released before the check returns.

Right now `scan_with_evidence` builds a `collectors::BuiltInCollectors` on the stack. It takes either the default source-model builder or, when `shares` is complete, a builder that merges the scan's own parses. It then runs `evidence::apply` and returns the report. As the function exits, the collectors and the `shares` optional are destroyed, and with them the whole source model. That model can be large: its many trees and strings are freed one by one on the main thread before the report moves on to emitting output. The work to free it has to happen somewhere, but it does not have to happen on the critical path.

To take it off that path, I'll put the collectors in a `std::unique_ptr`, hand `*collectors` to `evidence::apply`, and then give both the pointer and `shares` to `release_on_thread`, which comes from a small `released_on_thread` header. Holding the collectors through a pointer means the move is cheap and ownership is unambiguous. The scan of Rust code elsewhere builds `model.facts`, which has the same shape of problem, so it gets the same treatment there. Freeing at process exit is not an option for these, as `keep_until_exit` does for the report and the captured input. These are intermediate structures, and holding them all would raise peak memory. Freeing them concurrently keeps the peak down and still takes the work off the main thread.

The implementation-digest helper already holds the pattern I need for the pool. It is a `std::async` that falls back to an empty future when starting a thread throws `std::system_error`. I'll generalise it into a template, `start_early(Work)`, and use it for both the digest and a new `parallel::start_pool`. That function runs a trivial `tbb::parallel_for`, so the library loads its allocator and starts its workers while the input is being captured. If no thread can be started, the pool simply starts on its first real use, just as the digest is computed when first needed.

The key edge case is lifetime. Releases still in flight when `check` returns could race with later teardown or leave work unfinished. So `check` calls `wait_for_releases()` after the exit status is known and before the `keep_until_exit` calls. That point is after every release in this file has been queued. Whether `release_on_thread` falls back to releasing inline when it cannot start a thread still needs a look in that header. It has to, or the no-thread case would leak. The futures for the digest and the pool are `const` locals, so they join when `check` returns.

None of this should change what the program prints. Tests should pin that down. Output has to be identical whatever the thread count: the suppression parsing and the long-table rendering are now spread across cores, so each should yield the same ordered result with a thread limit of 1 and of 8. The existing end-to-end checks should keep the same report and exit status.